Utility windows such as the signal generator, the recorder and the analysis viewers do not come back to the same place on screen after a restart or after Open Configuration. The stored placement and the position the window is restored to disagree by the frame border. Each window should reappear exactly where it was left.

The stored placement is the corner of the window's own area, its geometry(). When a window is recreated, though, CSigGen::Create and TRecorder::Create call move(topLeft), and CAnalysisView::Create calls move then resize. move() positions the frame's corner, so each restart shifts the window by the frame margin. I will make the Create functions call setGeometry with the stored client rectangle instead, so what is saved and what is restored use the same corner. The viewer also gets its grid sized to its rows and one column before the first minimum-size check. Otherwise the grid's default two columns widen the viewer.

This test already moves the generator window to (150, 100) and checks the stored corner. That check quietly assumed that frame corner and client corner are the same point. On the offscreen platform the frame is 2 pixels wide, so the client corner lands at (152, 102). I assert that geometry first, so the test states its assumption about the frame. Then I expect the stored corner to be (150, 100) plus (2, 2): the window's own area, not its frame.